The way the machine decides that another program has changed an attached hard-disk image is too coarse. A file whose time alone changed, as after a touch or a tool restoring times, is probably taken for a new disk, so control-port byte writes get refused for no reason. Yet an in-place write that leaves the file's time where the machine's last write put it can go unnoticed. Changes should be judged by what the file holds. When the file turns out to hold the very disk the guest knows, the guest's held writes should go into it and the user should be told.

Today SwitchChangedHardDisk returns as soon as `disk.ChangeSeen()` is false. It does that before it even looks up the unit's `PendingSwitch`. Suppose a change was noticed earlier, the user was told that writes are being held, and the file then settles holding the same disk after all, for instance because the same image was copied over it. Then the pending state is never cleared and the user is never told that the held writes went in. In `WriteHardDiskBytes`, `FileWrittenByAnother()` asks a single yes/no question about the whole file. A touch that moves only the modification time can then block every control-port write. And a write by another program landing between that look and our flush is not caught at all.

The device side now compares contents instead of trusting the time stamp, and that comparison can take a while. So `ExamineNewFile` can report `kComparing`. In that state the switch code just returns true and keeps serving the guest, and it says nothing yet. For the comparison to make progress, the machine needs a place to drive it. I am adding `ContinueDiskComparisons`, which walks `hdd0` and `hdd1` and calls `ContinueComparison` on each one still comparing. A false result is a failed write into the file, so it goes through `RecordDiskWriteFailure` like other flush failures. Where this gets called from still needs a look; probably the main loop or the DOS safe point.

When no change is seen, I now fetch `pending` first. If `told_held` is set, I tell the user that the file holds the disk the guest knows again and that what the guest wrote since has been written into it. Then I reset `pending` to a fresh `PendingSwitch` either way, so a later real change starts from a clean state. The `dos_drives` lookup stays as it was and still runs only when the check is due.

For byte writes, I want the refusal to be about the sectors the caller actually touches. So the count is computed first and `FileWrittenByAnother(first, count)` gets the range. A touch, or another program's write elsewhere, no longer refuses this write. A write into these same sectors still does. There is a race window between that look and `FlushIfDirty`. If another program writes into these sectors in that window, the device presumably holds our write back. So after the flush I check `WritesHeld()` and refuse with the same message, which now lives in one constant. That way the caller is told the bytes are on the disk only when they truly reached the file.

Tests should pin several things down. First, a touch that pushes the time forward still lets `WriteHardDiskBytes` succeed, and the bytes land in the file. Second, an in-place change to the target sector with the time set back to our last stamp is refused with the exact message, and the other program's byte survives. Third, at the device level, in-place writes that leave the time unchanged are detected by content. Finally, I want a run under a busy host where syncs are slow, to make sure the comparison still finishes and nothing the guest wrote is lost.